The file-name fields in the Queries area behave the same way whether the file is going to be read or written. The query-result export field should warn before an existing file is replaced. The query SQL field should do neither check, because it serves both saving and loading. It must accept a new file name, and choosing an existing file to load it must not bring up any question.

Right now `BuildDesignTab` creates `save_query_sql_` and `BuildResultTab` creates `save_query_result_` through `MakeFileNameEdit`, and neither says what the file is for. The edit therefore cannot tell a read target from a write target. The result field only ever receives output, so it should be marked as a file to write, which should probably make its dialog confirm before overwriting. The SQL field feeds both "Save Query To A File" and "Load Query From A File". Marking it as write-only would bring up an overwrite prompt when the user just wants to load an existing file. Marking it as read-only would probably refuse a file name that does not exist yet. So I call `SetFileToWrite(false)` on it explicitly and leave a comment saying why. I pull in FileChoosers.h because I expect `SetFileToWrite` to be declared there; that needs checking.

I still need to check what `SetFileToWrite` does with no argument and with `false`, and whether the `false` form really lets a new file name through. Tests should cover three things. Picking an existing file for the result field asks before overwriting. The SQL field accepts a new file name. Picking an existing SQL file to load it asks nothing.